The file-system layer can open, check and delete single files, but it cannot make, list or delete folders, or rename anything. That blocks keeping backup copies beside the memo store. A backup needs its own folder that other users cannot read. It also has to be written under a temporary name and then switched into place in a way that survives a crash.

Today the FileSystem interface covers Open, Exists, Remove, AbsolutePath and name matching, all pure virtual. Backups beside the store need four more operations: create a folder, list a folder's names, remove an empty folder, and rename with replacement. I'm adding them as plain virtuals that fail with kUnknown by default, not as pure virtuals. That way layers with no notion of folders don't all have to grow stubs. The defaults go in a new source file, and ListFolder's default clears the output vector so callers never see stale names.

The contract has to state the subtle parts. CreateFolder succeeds if the folder already exists, and asks for owner-only access where the system allows it. The POSIX layer uses mode 0700, and on Windows the folder inherits its parent's rules. ListFolder leaves out "." and "..". Rename has to make the new name durable before it reports success. On POSIX that means an fsync of the containing folder, and on Windows it means write-through.

The fault-injection layer needs overrides too, so that folder creation and rename count as writes, listing as a read and folder removal as a removal. Tests should cover an existing folder returning success, an existing plain file at that path not counting as success, listing excluding dot entries, and rename replacing an existing target.